When a project script frees the main form from inside that form's own show procedure (for example `frmMain.Free` in the procedure named by dbOnShow), the program should end just as if the user had closed the form. The rest of the show procedure still runs, the close procedure is called, the settings are saved, and the process exits with code 0. It must not crash, and it must not leave a process running with no window. Nothing checks this case yet. It needs a test next to the other "script stops, program closes normally" tests.

This file already tests how a program ends normally when a script won't stop. `CheckStopsAScriptThatRunsTooLongAndSaysWhere` covers the time limit in --check. `SignalStop` covers SIGINT and SIGTERM, and it proves how far the script got by having it write marker files through a small Pascal `Mark` procedure. That procedure is written inline inside the SignalStop script string. The new case needs the same tool, so I'm moving `Mark` into one constant at the top of the file. Both scripts can then build on it. The header comment at the top also gets a sentence saying that freeing the main form ends the program the same normal way.

The case itself is a script that frees the main form while the form's own OnShow handler is still on the stack. This is a risky spot. If the free destroys the form at once, the rest of the handler runs against a dead object. If the free only hides or unhooks the form, the event loop may never see a last window close, and the process lingers with no window. The runtime fix probably means deferring the real destruction until the handler returns, then sending it through the ordinary close path so dbOnClose fires and settings are written. That part lives in the form and script-binding code, which I still need to look at. This file pins down the behaviour from the outside.

I'm testing through a real `--headless` run of the program rather than a unit test. What matters here is process-level: it has to exit, with the right code, having done its closing work. The project uses the same `minimalForms` with ScriptEnabled, dbOnShow="MainShow" and dbOnClose="Closing", plus a one-table tables.ini. MainShow calls `frmMain.Free` and then `Mark` on an "after-free" file. Closing marks a "closed" file.

The assertions, in order: `r.exitCode` is not -1, which I read as the harness's sign that the process didn't end in time. Then the exit code is 0. Then the after-free marker exists, which means the handler ran to its end after the free. Then the closed marker exists, so the close procedure ran. Last, settings.ini exists, so the normal shutdown saved settings. Each message but the last one (on settings.ini) carries stderr so a failure says why.

One detail in building the string: `.arg` must apply to the whole concatenation of `kMark` and the procedure text, so the expression is wrapped in parentheses. `kMark` holds no `%` placeholders, so `%1` and `%2` still refer to the two marker paths. In SignalStop I'm keeping the same grouping: `kEndless` is prepended outside, and `started` and `closed` fill the placeholders as before.